A CSV file whose header or cell holds one enormous value, up to a whole file's worth of text, makes reading slow and hard to quit. Number parsing in particular spends seconds converting such a cell to bytes before rejecting it. Oversized text should be rejected as not a number right away. A double written out in full, even the smallest denormal, must still be read back exactly.

Today `asciiDigits` rejects only empty text. Every other cell is converted to a byte array before `from_chars` looks at it, so a cell of hundreds of megabytes is copied in full only to fail. I plan a length cap of 2048 characters. The longest double we write in positional form runs to some 1,100 characters, so the cap rules out nothing we produce. I prefer a plain size check to scanning the characters, because even a scan would touch the whole cell. The same guard probably serves `parseCSVInteger` too, but that still needs a look.

The test should pin down both sides of the bound. The formatted `denorm_min` is longer than 300 characters and must still parse back to `denorm_min`. A "1." followed by 3000 zeros must give nullopt, and so must 3000 zeros passed to `parseCSVInteger`. I need `<limits>` for `numeric_limits`.